The fingerprint prompt still talks in Touch ID terms. Its fixed wording ("Use password", "Try again", "is trying to …", the enrol reason) is scattered as literals across the app, the auth code and the prompt probe, so the copies can drift apart. A daemon without a reader also gets a generic error message rather than a clear "no reader" one. The wording should live in one place and be shared by everything, with the probe using the same texts as the host. The probe should also report where the dialog's icon lands, or that the theme has none, and be able to run in the dark theme variant, as the host's window does.

The probe runs one fingerprint prompt the way the host does: the check on a worker thread, the dialog on the main loop. Once the dialog is shown, reportWhenShown prints the centres of the fallback and cancel buttons. The worker builds its context with a hard-coded "Use password" and calls evaluateTouchID. The app holds its own kFallbackTitle and kEnrolReason in an anonymous namespace. The auth code builds "Try again" and " is trying to " inline. Since the probe is meant to mirror the host, it should not carry its own copy of the fallback title. The fix is a shared fingerprint_texts header that all three places include.

The Touch ID naming goes at the same time. touchIDAvailability becomes fingerprintAvailability and evaluateTouchID becomes evaluateFingerprint. The old comment said any daemon device counts as Touch ID, so no sensor-kind case existed. Now, when canEvaluate reports noReader, availability returns the shared kNoReader text instead of describeAuthError's message. Every caller of the old names needs updating, and the probe is one of them. Other callers still need a search.

For the dialog itself I want the probe to say something about the icon. It looks up the widget named "tarsel-prompt-icon" and, if the default icon theme has kIconName, prints "icon X Y W H" relative to the dialog. Otherwise it prints "icon none". The theme check matters: a theme without the icon may still leave a placeholder widget, and reporting its box would be misleading, so that case counts as none. A test on a machine whose theme lacks the icon can then expect "none" rather than fail. I use the widget's origin (0,0) for the position and its allocation for the size, unlike the button centres.

I also add a --dark flag. It sets gtk-application-prefer-dark-theme on the default settings before any window exists, because the host asks for the dark variant for its window and the dialog should be checked under the same conditions. A test should pin down that the "icon" line follows the "shown" line in either form. Where the theme has the icon, the box should have positive size and lie inside the dialog, with and without --dark. Button centres and the JSON reply should keep their existing shape.